Several designer test files each set up the same thing: the engine, virtual printing, the designer session, the cheque template, a designer form and the "Payee" view. They also each clear the modified flag on teardown. That duplication means a change to how the designer is prepared for tests has to be copied into every file. I want one shared setup that these tests all use.

Today WindowTest carries its own SetUp. It starts the test application, turns on QStandardPaths test mode, resets the engine, printing (with a VirtualPrinterBackend) and the designer session, then builds the cheque template into `report`. It creates a TfrDesignerForm and looks up `payee`. TearDown clears the document's modified flag, and the fixture holds the ScopedRecordingUi, report, form and payee members. TextEditorWindowTest repeats all of this word for word. The same pattern of shared setup is being pulled out of the app window tests and the fuzzers too. I'll move the common setup into a shared designer fixture header, which replaces the cheque_template include, and derive WindowTest from it. WindowTest keeps only its `key` helper, which sends a key click to the page widget.

The members must keep their names (`form`, `report`, `payee`, `ui`) so the existing TEST_F bodies compile unchanged. Keeping the setup order matters: the engine and printing reset before the template is built, and the form is created after the report exists. Resetting the modified flag on teardown also has to stay, so the form is not left marked as modified when the test ends. The existing window tests staying green is the check.